The small accessors `stringLength`, `tableOf` and `stackValue` in the `lu::interp` header are out-of-line calls into another translation unit. They sit on hot sandbox metering paths such as table lookup charging. Their call overhead should go, with behaviour left exactly as it is.

Today the header only declares `stringLength`, `tableOf` and `stackValue`, and their bodies live in a source file next to `nestedCalls`. Each one is a single conditional. Two read the tag and cast `gc` to `String` or `Table`, and `stackValue` indexes `base[index - 1]` for positive indices or `top[index]` otherwise. Callers such as the table-lookup work estimate pay a cross-unit call that the compiler probably cannot inline without LTO. So I am moving the bodies into the header as `inline` functions and deleting the out-of-line definitions, so nothing is defined twice.

In the header I cast `L` directly to `const layout::State*`, because the `stateOf` helper is probably local to the source file. I should check that it does nothing more than that cast. The header must also see the complete `String`, `Table` and `State` layouts, so I need to confirm those are included. Existing tests should pin down that positive, negative and non-string/non-table values give the same results as before.